The verifier tests, and some other test suites, seed and damage the accounting books with raw SQL against the data source. Once the books are guarded so that journal and VAT-register rows can only be written through sanctioned paths, these raw writes to Diario, LibroIva and the portfolio tables will either trip the guard or quietly undermine it. Tests still need to plant broken rows on purpose so the verifier has something to find and fix. We need an explicit, easy-to-spot way for tests to write fixture rows into guarded tables, while production code stays held to the rule.

Right now the verifier tests set up many anomalies by calling db().Execute directly: an UPDATE that unbalances entry 000002, a DELETE that empties it before re-inserting lines, UPDATEs on LibroIva that move its Apunte or change Iva1, ISP, IRPF and TotalFact, and DELETEs that clear Cuentas, Subcuentas, Diario and LibroIva before a generated year is rebuilt. These writes go straight to the book tables and look exactly like the writes the book guard is meant to catch. If the guard checks or rejects direct writes to the journal and VAT book, these tests will probably break, or worse, they will make it unclear which writes are allowed.

The problem is not in the tests' intent. Corrupting a book is what they are for, since the verifier needs something to correct. What is missing is a way to say "this is fixture setup, not application code" when writing. So I am routing these statements through one test helper, test::writeFixtureRows, declared in bookguard.h. It takes the data source, the statement, and optional bound values, so calls that pass a Value list, such as the ClaveRegimen update filtered by day(2, 29) or the ISP='S' update, carry their parameters unchanged. Every call is a grep-able marker of a deliberate write around the guard.

I considered loosening the guard for the whole test binary, or giving the fixture an unguarded data source. Both would hide real regressions, because the verifier's own corrections run on the same db() and must still be checked by the guard. A per-statement helper keeps the exemption narrow. The SQL text also stays word for word, so each test still damages exactly the rows it did before.

I am not converting everything. Writes to Config, for example the PartPend update in the balancing-line cases, and the Subcuentas setup in other suites, stay on Execute. I am treating those as settings or master data and not as book rows, but that still needs a look against what the guard actually covers. In AGeneratedYearIsCorrect the clearing loop runs over all four tables, so Cuentas and Subcuentas deletes go through the helper as well. The INSERT INTO Cuentas inside BeginTrans, which loads the PGC2008 chart, stays on Execute. I have to check that the helper behaves correctly when it is called outside a transaction, and that mixing it with the test's own BeginTrans later causes no nesting trouble.

The same change is needed anywhere else a test plants rows in guarded tables. That includes the year-rollover fixture's bill, invoice and payment helpers, which write Cartera, LibroIva and PagosIva; the tax-dialog fixtures that insert into Diario and LibroIva; and the verify fixture, whose sql() and line() helpers should call the helper internally. Each of those files also has to include bookguard.h. Converting the fixture's sql() and line() means the many tests built on them need no edits of their own.

On testing: the existing expectations must stay exactly the same. These include the balancing line going to pending items with "D 20" on Apunte 000008, the rewritten VAT figures "1000 210 210 0 1000" and "210 1060", the one-cent tolerance producing no findings, and checkBookInvariants returning an empty list. Those results show that the seeded corruption is identical to before. Separately, the guard's own tests should show that a plain Execute on Diario from non-fixture code is still caught, so the helper does not become a general bypass.